When a walk is stopped, the only word of how it ended is a dialog ("Stopped after 11 windows."). Once it closes, the status line just shows the counts again. The status line should keep a short note of how the last command ended until the results' counts change or a new walk starts.

Right now StatusLine::ShowCounts builds its text from ResultsCountsText using the row count, the ticked count and m_reading. A timer probably calls it often, and it only sends the text again when the text differs. So anything written to the bar over the counts would be overwritten on the next tick. To survive the ticks, the note has to be part of what ShowCounts builds. I'll store it with the row and ticked counts it was shown against. StatusLineText in the counts code then returns the note only when not reading and when both counts still match, and otherwise returns the usual counts text. That keeps the rule pure and testable, and it is why StatusLine.h now includes gui/ResultsCounts.h.

The edge cases are these. Changing the ticks or rows hides the note, because the note is judged stale the moment a count differs. Starting a walk clears the note in SetReading. A walk ending while the counts are unchanged shows the note. FormWindow gets ShowStatusNote, so the walk command passes its "Stopped after N windows" text without the period. The test fake records the notes, and the walk test should pin down that exact text. StatusLineText should also get tests for each of its branches.